Building the property delegate with shadowing warnings turned on (for example -Wshadow) produces warnings in setEditorData and setModelData. Each function tests the editor against QComboBox, QSpinBox and QDoubleSpinBox in one if/else-if chain and names the casted pointer the same way in every branch. Each later declaration hides the earlier one. That is noise for anyone building with strict warnings and a hard failure where warnings are errors. The same name for three widget types is also harder to read. The warnings should go away. Editor and model behaviour must stay exactly as it is.

Both delegate functions dispatch on the editor type with a chain of qobject_cast checks. The combo box, spin box and double spin box branches all declare a pointer called box in the if condition. A variable declared in an if condition stays in scope through the else part, so each else-if's box is declared in a nested scope and shadows the one above it. The code is legal and works. The combo branch clamps out-of-range values to row.fallback or -1, the spin box copies the value, and the double spin box scales by 10. But the compiler flags every later declaration under -Wshadow, and a reader has to work out which widget box means in each branch.

The fix I want is to give each branch its own name that says what the widget is: combo for the QComboBox, spin for the QSpinBox, decimal for the QDoubleSpinBox. The QLineEdit branch already uses edit, so it needs nothing. One option is to restructure the chain, such as hoisting the casts out of the conditions or splitting it into early returns. That would change more lines than the warning justifies and risks changing control flow in setModelData, where the combo branch returns early when currentIndex() is negative. A pure rename keeps every condition, every use of lastEditorValue and every setData call as it is, so the review stays trivial.

The main thing to watch is that each renamed branch uses its own pointer everywhere. That covers the count() comparisons in the fallback logic, currentIndex() in both its check and its assignment, and the scaling with qRound on the way back. Missing one use would leave a stale box that no longer exists, which would fail to compile, so mistakes here are loud rather than silent. The same pattern probably appears in other delegates or editor helpers in the project, and those still need a look if the goal is a shadow-clean build.

Behaviour must not change, so existing tests for the delegate should pass unmodified. They should cover the combo fallback when the value is out of range, spin box round-tripping, the tenths scaling of the double spin box, and the untouched-editor early return. Beyond that, I will check that the file compiles without shadowing warnings.